Several command sources break from the project's layout width. Some long chained output calls run past it, while some short declarations are wrapped when they would fit on one line. This file has such overlong lines in `AppendIterates`. I want the formatting to be consistent across files so diffs and reviews stay clean. Program output must not change.

In `AppendIterates`, the two statements that print the first and second iteration vectors are each a single long chain. Each one calls `Append` on the "第 N 个分量是：" label, then `NewLine`, then `Append(FormatVector(...,2))` on `iteration.previous()` or `iteration.current()`, then `NewLine`. Both lines run past the column width the rest of the code keeps. I'm making this a formatting-only pass that matches what the formatter produces elsewhere. Each chained call after the first goes on its own continuation line, indented under `out`. The sibling files get the same reflow: wrapped chains in the diagonal-dominance and positive-definite commands, and single-line `OpenSquareMatrix` declarations where they now fit.

I'm not pulling the two prints into a helper, even though they are near duplicates. That would be a behaviour-adjacent refactor and doesn't belong in a layout pass. The call order and arguments stay exactly as they are, so the text on the `ResultPane` is unchanged. Any existing output test for the power iteration should still pass byte for byte. A check that the formatter leaves the file untouched would pin this down.